Several test files that drive the Sources panel each carry their own copy of the same small helpers. One copy opens the video or audio settings menu by clicking its button and looking the menu up by object name. Another finds a menu action by its caption, and a third lists the menu's captions. These copies have already drifted a little in shape and name. Every test that exercises these menus should use one shared set of helpers, so that a change to how the menus are opened or looked up is made in one place.

In this file, OpenVideoMenu clicks btnVideoSettings and finds the QMenu named "VideoSettingsMenu", and Item walks the menu's actions for one whose text matches exactly. The source-pins test file has its own Item, a Texts helper that lists captions with "-" for separators, and an OpenMenu taking a bool for video or audio. The RunItem template elsewhere repeats the same click-and-find logic inline. These are four copies of one idea with three names, so any change to how the Sources panel exposes its menus would have to be found and edited in each place.

The shared header that already defines StartedWindow is the natural home for these helpers. It is included by all these tests, so I'll add inline OpenSettingsMenu(w, video), MenuItem and MenuTexts there, with QMenu and QPushButton includes. I'm choosing the bool-parameter form over a video-only opener because the pins tests and RunItem need the audio menu as well. The helpers keep the existing behaviour: an exact text match, nullptr when nothing matches, and the same object names. Call sites keep checking for a null menu themselves. In RunItem, this means guarding the MenuItem call with the menu pointer.

In this file I'll delete OpenVideoMenu and Item and switch the two tests to OpenSettingsMenu(w, true) and MenuItem. Nothing about what the tests assert changes: the input submenu and "Video Capture Pin..." lookups work the same. The check is simply that every suite still compiles and passes unchanged. The shared names differ from Item and Texts, so a copy still defined locally in an anonymous namespace would not clash with them.